The Italian messages the reader gives for unreadable lines and refused files are written out as literals in many places. Readers, the file opener and the tests each spell the same text again. "stella mancante", "N campi invece di M", the "Impossibile leggere" wrapper, the size and type refusals and the header faults are all duplicated. A wording change in one place silently breaks the others, and the tests only check that two copies of a string agree. Each message should be defined once and used by both the code and the tests, so that the wording lives in a single place.

Right now most reasons a line or file is rejected are inline QStringLiterals at the place that produces them. The extended-format scanner builds "più di %1 campi" and "%1 campi invece di %2" from ExtendedScanner::RecordFields and the field count. It writes "stella mancante" and "filtro mancante" itself. The database-style reader repeats the field-count and missing-star/band texts with m_needed. openRegular spells out "il file non esiste.", "è una cartella, non un file.", "non è un file normale.", "il file non si può leggere." and "è più grande di 1 GiB.". readPieces repeats the unreadable-file text. addFile formats "Impossibile leggere \"%1\": %2" and "troppi file aperti.". refusal() and LineReader::settle carry the delimiter, EXCEL, date-type and too-many-unreadable texts. A handful of reasons, such as BadDate, BadError, BadQuotes and NotData, are already shared constants, so the pattern exists and is only half applied.

The tests mirror the problem. unreadableLine_data and refused_data compare against hand-typed Italian, such as "14 campi invece di 15" and prefix + "il file non esiste.". fileOfManyPieces expects "2 campi invece di 15". If anyone rewords a message, both sides have to be edited in lockstep.

I'll follow the existing convention. Line-level reasons and the header faults that refuse a whole file go next to BadQuotes as inline const QStrings: MissingStar, MissingBand, WrongFieldCount, TooManyFields, UnknownDelimiter, ExcelDates, UnknownDates and TooManyUnreadable. File-level refusals go beside Cancelled in the header that declares addFile: Refused, NoSuchFile, IsFolder, NotRegularFile, UnreadableFile, OverOneGiB and TooManyFiles. Messages with numbers or values stay templates with %1/%2 placeholders. Callers and tests then apply .arg() with the real values, so a test still asserts that the right numbers land in the text. A function per message would also work, but plain templates match what is already there and keep the comments about each placeholder beside the text.

In the tests, the prefix becomes Refused.arg("x.txt", QString()). That yields exactly "Impossibile leggere \"x.txt\": " with an empty second argument, so appending a reason still equals Refused.arg(name, reason). The expected counts stay spelled out in the test: 14 and 15, 11 and 12, 2 and 15, and the cap of 100000. This keeps them pinned to the data the test feeds rather than to the constants the code uses, and the check on the arithmetic survives. For fileOfManyPieces I keep the "%1: " line-number prefix and append WrongFieldCount.arg(2).arg(15).

One subtlety is chained .arg on WrongFieldCount. The first argument replaces %1, then %2 is the lowest remaining marker, so .arg(count).arg(needed) behaves as before. Count values contain no % sequences. UnknownDelimiter with "#" or "MJD" is a single substitution. I need to confirm the "other dates" case still reports the trimmed "MJD" that the scanner stores, since only the template moves and not the value.

While in the shared header I'll also drop the stray decode(std::string_view) declaration there. I still need to check that nothing includes it from that header. Its implementation or remaining uses need a look before removal is final. Separately, in chooseFilter I'll drop const from the returned locals single and second, so returning them can move rather than copy. That is behaviour-neutral.

The tests should pin the same observable outcomes as before: each bad line yields the matching reason with correct counts, and each refused file kind yields Refused wrapped around the right reason. With both sides reading the constants, a wording change keeps these tests green. A real mismatch still fails them, for example wrong numbers or the wrong reason chosen for a case.